Parsing slows down sharply when a {$DEFINE} or {$UNDEF} sits inside deeply nested expressions the parser has to try more than one way. Conditionals in the same spot are handled once per position and remembered, but a definition directive seems to make every retry start over, so the work grows steeply with nesting depth. Definitions that change nothing, such as redefining a defined name or undefining an unknown one, should cost no more than a conditional. Redefined values and undefinitions must still take effect.

In TDelphiParser::Comment, every {$DEFINE} and every {$UNDEF} increments symbolChanges_, even when the symbol list stays the same. A name that is already present is not pushed again. An absent name finds nothing to erase. Inside nested trials, each retry passes over the same directive again. The first pass really adds X, but every later pass only finds X already there. Because symbolChanges_ moves anyway, whatever remembers trial results probably treats the symbols as changed and throws away what it learned. That is the exponential blow-up which conditionals already avoid.

My fix is to bump symbolChanges_ only when Symbols actually changes. A directive that changes nothing bumps directiveEvents_ instead, because the result still depended on the symbols being what they were. I could drop the count for no-op directives altogether, but that would forget that the parse read the symbol state. Counting them as directive events follows how conditionals are treated. For UNDEF I use find_if, so that finding the name and erasing it share one lookup.

Valued definitions need care. In the shown code, {$DEFINE L := 1} on an existing L now counts only as a directive event. How values are stored, and whether replacing a value is recorded as a change somewhere, still needs a look. The ModernConditionals test should show that a second value replaces the first, so the L > 2 branch is skipped. It should also show that after {$UNDEF L}, L is neither Defined nor has a value, and that L is reported as unknown. In the nested-trials test I add Classic and Delphi cases with DEFINE, a valued DEFINE and a no-op UNDEF inside the nesting. They should finish with the same bounded work as the conditional cases.